The receive helper that relays camera answers to the searcher drops any reply that arrives as IPv4 fragments. Large answers, such as WS-Discovery replies from ONVIF cameras, are often fragmented, so those cameras never show up in a search that runs through the helper. The helper should deliver such replies whole, exactly as the in-process packet receiver will. The caller must still see only complete datagrams addressed to its slot's port and coming from a camera source port, in the same frame format it gets today.

Today `Relay` polls each lent packet socket and reads up to `kBatch` packets per wakeup. It skips anything longer than the buffer and runs each packet straight through `net::ParsePacketDatagram`. Whatever parses is framed as a `RelayedDatagram`, tagged with the slot, and sent to the caller. It makes no port check of its own. The kernel filter from `SlotFilter` used to reject every fragment and check the destination and source ports, so whatever got through was already the slot's traffic.

The filter now lets through every IPv4 UDP fragment on the interface. Only the first fragment carries the UDP header, so the kernel cannot tell which port the rest belong to. That creates two needs here. First, fragments have to be put back together before parsing, or a fragmented reply is lost as before. Second, after reassembly the port test has to happen in user space. Without it, the caller would receive other applications' fragmented UDP traffic under its slot. `recvhelper::IsSlotDatagram` runs that same test (destination equals the slot's port, source is one of the camera ports) on a whole datagram. I apply it to every parsed datagram, not only reassembled ones. That is simpler and costs nothing extra, since unfragmented packets already passed the same test in the kernel.

I keep one `net::FragmentReassembly` per polled socket, indexed like `slotOf`. That way fragments from different sockets never mix, and one busy slot's partial datagrams cannot evict another's. The other option would be to reassemble on the caller's side. But the caller would then see fragments from outside its port, which breaks the promise that it gets only its own answers. Its frames also stay unchanged this way, and the in-process `PacketReceiver` follows the same Add/Completed pattern, so the two paths match. To call `IsSlotDatagram`, `Relay` needs the slot ports. I pass `ports` down from the serving function, which already has it, and look it up by `slotOf[i - 1]`.

For each packet, `Add` returns one of three useful outcomes. NotFragment means I parse the packet as it is. Complete means I switch the span to `Completed()`. Anything else means the fragment is pending or rejected, and I move on to the next packet. The completed buffer belongs to the reassembler and must be used before the next `Add` on that slot. The relay fills the frame and sends it right away, so that holds. Expiry of stale partial datagrams depends on the steady-clock time passed into `Add`. Packets longer than the buffer are still skipped before reassembly sees them.

A test should pin down several cases. A fragmented reply to the slot's port from a source port of 3702, 8600 or 10000 arrives as one relayed frame with the full payload and correct addresses and ports. A reassembled datagram aimed at another port, or coming from a non-camera source port, is dropped. Fragments arriving out of order still reassemble. Unfragmented traffic is relayed exactly as before.